When a large recording is loaded, the trace view's summary data is built in the background. While that runs, the status bar shows only the usual title and sample details. Nothing tells the user that work is still in progress or how far it has got. The status line should show that summing up is under way, with the total sample count and a whole-number percentage. The percentage should reach 100 only when the work is finished. The view should refresh as the work moves forward.

At present statusText returns "no samples" when there is no sample data. Otherwise it builds the title, sample length, timing, trigger, gap and priority words, and it never asks the session pyramid whether a summing up is still running. I plan to add a check after the no-samples case: if sessionSummingUp(s) gives back a SummingUp, the status is only "Summing up N samples: P%". The percentage uses integer division, summed * 100 / samples, so it rounds down. It shows 100 only once summed equals samples, provided summed never goes past samples. A sample count of zero would divide by zero, so that case shows 0. Casting summed to uint64_t before the multiply keeps summed * 100 from overflowing on very long recordings.

The summing up runs on its own thread, so the window cannot be touched from there. In the main window I will register a notice through setSummingUpNotice that only posts a SUMMING_UP message. The handler for that message calls refreshTraceView, which probably repaints the status as well. On shutdown the notice is cleared. Tests should cover the 0% and 100% edges, the zero-sample case, and rounding down in between, for example 45%.